On the ration page, the "diet composition" pie chart sits in the profile group box with its legend to the right. Long feed captions such as "Kraftfoder, korn …" get cut off, so users can't tell which slice belongs to which feed or read its percentage. The legend should show each feed's full caption and percentage, wrapping onto more lines when needed, with a colour marker matching its slice. The chart and legend together should still fit beside the rest of the page without forcing the group box wider.

Right now BuildAmountsPage creates a QChart with its built-in legend aligned right, wraps it in a QChartView with a minimum width of 320 and a fixed height of 250, and adds it straight into the profile layout. FillProfile clears the QPieSeries and appends one slice per PieSlices(p) entry. Each slice is labelled with the feed name plus its rounded percentage, and slice labels are hidden, so the chart legend is the only place the captions appear. The Qt chart legend doesn't wrap marker text. With a limited width it cuts long captions, and that is the complaint.

Making the chart view wider, or moving the legend below the pie, would only put the problem off or eat into the fixed 250 px height. So I'll hide the chart's legend and put a word-wrapping rich-text QLabel next to the chart view in a horizontal layout, stretched 3:2 so the pie keeps most of the space. The label gets a modest minimum width so it doesn't collapse. I'm lowering the chart view's minimum width from 320 to 180, since it no longer has to hold the legend. The label needs an object name so tests and styling can find it, and a pointer in Impl so FillProfile can update it.

In FillProfile I'll build the caption once and use it for both the slice and the legend. Each legend entry is a small paragraph with a coloured square (&#9632;) in the slice's colour from ToQColor(s.colour).name(), followed by the caption. Feed names come from data and could contain characters like & or <, so the caption has to be HTML-escaped. If PieSlices returns nothing, the label has to end up empty rather than keep the previous profile's entries. Building the string from scratch on every call and always calling setText handles that.

A test should fill a profile with a long feed name and check three things. The label text contains the full escaped caption and percentage. Each entry carries its slice's colour. The chart legend is no longer visible. A second fill with no slices should leave the label empty.